Every area test suite repeats the same loop in its FeaturesTheDescriptionsName test. The loop runs LOOK at each place and checks the first text and the loop count. Adding or changing a row means going through that boilerplate again. The suites should just list their (place, word, text) rows and share one checking routine.

In this Ways test, and in Hatch, Surface, Bridge, Stair, River, Ladder, Pools, Honeycomb and Beyond, FeaturesTheDescriptionsName declares a local struct of place, word and text. It then runs the same loop in each. The loop calls fresh_world, runs at_place on a LOOK line, asserts the texts are non-empty, and expects texts[0].text to equal the row's text and loop to equal 1, with the place and spelling(word) in each message. Ten copies can drift apart. I want one helper, expect_looks, taking a braced list of rows. It probably belongs on the shared fixture base so every TEST_F can call it.

The helper has to keep the same checks and messages exactly. That includes stopping a row at the empty-texts assert before texts[0] is read. Because it runs inside a helper, the ASSERT returns from the helper, so later rows are skipped, as they were when it returned from the test body. The row constants stay local to each test that declares them, such as ON and IN. The cases themselves stay unchanged, so the existing expectations pin the helper's behaviour.